The test helpers give tests no way to hold a byte-range lock on a file the way another program might, for example one that hangs partway through a write. Without that, tests cannot check how the code behaves when a region it must read or write stays locked: whether it waits, how long it waits, and how it fails. Tests need a simple way to set up that situation.

This header already has small fixtures for tests, such as errorof, which turns an operation into an errno, and a helper that runs a check in a child process as an unprivileged user. Nothing in it can hold a lock on part of a file. To test lock contention I want an RAII object that opens the file on a descriptor of its own and takes a write lock on [start, start + length), where a length of 0 means to the end of the file. It keeps the lock until it is destroyed, or earlier if release() is called. I use F_OFD_SETLK and not classic F_SETLK because a POSIX process lock never conflicts with the same process, so a helper in the test process would not block the code under test. An open-file-description lock is tied to the descriptor, so it does block other descriptors in the same process. The lock is non-blocking, so a failure shows up as held() returning false and does not hang.

The constructor must handle an open that fails: fd_ stays negative, held_ stays false, and release() does not close it. Copying is deleted so the descriptor is never closed twice. fcntl.h has to be included. Tests should first assert held(), then check that reads and writes in the locked range wait and fail each time, and that they succeed after release().